When the user closes the program and answers Yes to "save changes?" for an unsaved project, a Save dialog opens. If they cancel that dialog, the program still closes and the changes are lost. Cancelling the Save should keep the program open, with the project and its edits intact.

Today, answering Yes in the close question runs Save. For a project with no file yet, Save calls SaveThroughDialog. That returns an empty name when ExecuteSaveDialog fails or the name is blank, but nothing tells the close path that the save never happened. So the close goes ahead as if it did, and the main-window test currently expects Yes to close. The missing piece is a signal the close logic can check. I'll have SaveThroughDialog set State.SaveDialogCancelled on both early returns. The document's FormCloseQuery should then read that flag after the Yes branch and refuse the close. I think this is simpler than making Save return a result and threading it through the command dispatch, since that dispatch probably goes through a string-based main command with no return value.

The flag has to be cleared before each attempt, or a stale value would block a later close. In the main-window test, the Yes case now expects the program to stay open: the dkSave request is answered with 0 and the project survives. I'm also adding a document-level test. It answers Yes, has the main command set SaveDialogCancelled, and checks that FormCloseQuery returns keep false. No answers the question without saving and still closes.